The C++ sources are laid out inconsistently. Some long lines run past the width the rest of the code keeps to. Constructor initializer lists sit sometimes on their own line and sometimes not. Continuation lines are aligned in some places and indented in others. I want one uniform layout applied across the project so that future diffs show only real changes, with no change in behaviour.

Right now the widget helpers mix several layouts. In EsClic, the initialization of `clic` is a single long line that joins `pulsada`, the left-button test and the `rect().contains` check. The ZonaActiva and Panel constructors put `: QWidget(padre)` and `: QFrame(padre)` on a separate line, even though the whole signature would fit on one. Across the project I also see continuation lines aligned under opening parentheses, `&&` at the end of lines, trailing comments padded to columns that no longer line up, and empty `{}` bodies.

The cause is that there is no single style, not any bug. I am reformatting the project as a whole rather than touching only these spots, so nothing drifts again. That means short constructor initializers join the signature. An over-long initialization breaks before `=` with the operators leading the next line. Continuations get a fixed indent instead of alignment. The same rules apply to the other sources and headers. Every edit is whitespace or line breaks only, so the token sequence must stay the same. The existing tests should pass without any edit to their logic, and no new test is needed.